The desktop test helpers still assume the old state shape. They set a numeric logged-in flag and a separate expired flag, reset the listing in place, and write each row's new name and outcome into the listed rows. The program now keeps a single session state, and it keeps a run's plan and outcomes in a batch that the result list can show. The helpers need to follow that shape, be able to list some paths as folders, and let tests see which batch the result list is showing.

Right now `logInDirectly` sets `app.state.loggedIn = 1` and clears `sessionExpired`. `listPaths` calls `listing.reset(keyword)`, builds each `ListedFile` with `newName` equal to its name, and then only tells the window that rows were added. The state now has `session` with `Session::Active`. The listing is a value that gets reassigned from `Listing(keyword)`. New names and statuses live in a `Batch` (listing, plan, run), not on the rows. So these helpers no longer match the state, and the window tests that use them need them fixed.

In the login helper, I set `session = Session::Active` and keep the token, app id and the simulator reset as they are. For listing, I replace `reset` with assigning a fresh `Listing`, drop `newName`, and take an optional set of folder paths that set `isDir`. Tests used to flip `isDir` on a row after listing it. Because preview texts now come from the search's rows, the helper also calls `window.refreshPreview()` after `rowsAdded`, so the shown statuses are the preview's and not leftovers. The new `shownBatch` helper returns `resultModel().batch()` and includes `run/batch.h`. It is null while the list shows the search's rows. That gives tests an easy way to assert that nothing ran, as the login-window test now does.

The model test should pin down several things. A listed folder carries `FolderRole`. Once `batchStarted` is called, a batch's outcomes replace the statuses, and a folder shows as skipped when folders are not included. `refreshPreview` brings back "等待". Appending and clearing rows still update the row count.